The tests that check how the game ends after a request to end that its main loop cannot take are timing-sensitive. When two requests are sent, the test fixes which signal must end the game and sends the signals one at a time, watching the process's pending signals in /proc until each is taken. This is fragile, and the same expectations are repeated across test files. The tests should accept either of two signals sent together ending the game, and the shared checks should live in one place.

Today each case in ARequestTheMainLoopCannotTakeStillEndsTheGame lists its signals, the signal expected to end the game and the exact last log line. SendInTurn sends each signal, then polls the ShdPnd mask under /proc for up to 10000 one-millisecond sleeps until the signal is no longer pending. That ordering is there because pending signals are taken lowest first. Pinning SIGHUP as the ending signal for the pair {SIGTERM, SIGHUP} therefore depends on that polling, and on /proc existing at all. The X-server test has the same struct and the same kind of expectations.

I would rather drop the ordering requirement than keep policing it. I'll send all the signals at once, wait for the exit, and take the ending signal from the code minus 128. It must be one of the signals sent. I'll build its name with sigabbrev_np, which needs the <cstring> header, and expect the untaken-request line for a single signal and the second-request line for two. The cases then shrink to a name and a signal list in a shared struct, and a fixture helper does the check for both tests. The test should still pin down that the exit code belongs to a sent signal and that the last log line names that same signal.